The row-spacing test table in LayoutTest is written in a tight brace style. Its trailing comments are hand-aligned with extra spaces. Both differ from how the formatter lays out brace initializers and comments elsewhere, so running the formatter produces noise. The table should match the project's formatting style without changing any values.

The cases array in RowSpacingOnBothSidesOfTheNarrowRule lists each RowCase as a braced initializer with no inner padding, like {1024, 6, 71, 85, 865}. Three of its rows carry trailing comments, and extra spaces were inserted before them to line them up in a column. The project's formatter probably puts spaces inside braced initializer lists and a single space before trailing comments. So this table is the odd one out, and any formatting pass rewrites it.

I am only reformatting. Every number and every comment text stays exactly as it is: the 1024-wide cases, 900 versus 899 at the narrow-rule boundary, 800, and 640. I am not realigning the comments by hand, because the formatter would undo that. The loop over cases and the SpaceRow assertions below stay as they are. The test needs no new checks, since behaviour does not change.